The configuration header stores the console's charset using a type that belongs to the telnet layer, so the config code has to include a telnet header just to say "UTF-8 or GB2312". The charset choice and its name parsing should live in the base charset module, so that config, the telnet daemon and tests share one neutral definition. Two stale header references in the comments should also be corrected.

Right now DYRConsoleConf_tag keeps m_eCharset as a TelnetCharset that defaults to kTelnetUtf8, and this header pulls in telnet/telnetcharset.h for it. ConsoleItem parses Charset= through TelnetCharsetByName. If the name is not recognised, it resets the charset to UTF-8 and keeps the text in m_strBadCharset. The charset is really a property of the text being sent, not of telnet, and the base charset module already holds the GB-to-UTF-8 conversion that Send uses. So I'm moving the enum and the name lookup there. The enum becomes ZEPCharset with kZEPCharsetUtf8 = 0 and kZEPCharsetGb2312 = 1. The lookup becomes ZEPCharsetByName, which accepts "UTF-8", "UTF8" or "GB2312" in any case, returns -1 for null or anything else, and leaves the output unchanged on failure. ZEPCharsetName goes there too. I'm not keeping the telnet type as an alias. Keeping it would leave the config layer tied to the telnet headers, and that dependency is the thing I'm removing.

In this header I'll swap the include for base/zepcharset.h and retype the field, keeping UTF-8 as the default. I'll also fix the comments to point at secret.h and ops/hook.h. Outside this header, CTelnetdNode's SetCharset/GetCharset, CTelnetClientNode's field, Send, SetLogCopy and the console tests all have to switch to the new names. Whether telnetcharset.h can be dropped entirely still needs a check. Tests should pin the case-insensitive names, the null input, the unchanged output on a bad name, and the bad-Charset fallback in ConsoleItem.